When the exam server drops, a "no sound" box comes up over the candidate's screen. It holds the typing until the server returns, and the keys typed meanwhile reach the record. Nothing checks what happens when someone works on the box through the window manager: Alt+Tab, minimising it, closing it, or double-clicking 重試. Any of these could hide the box, take focus or the caret off the screen, or lose keystrokes. The box should stay over the screen, the screen should keep focus and caret, and every key typed during these actions should end up in the saved record.

The existing tests in NoSoundBoxTest cover the box arriving while the candidate types and the keys typed under it reaching the record. None of them goes through the window manager. A person can still press Alt+Tab, minimise the box, close it from its title bar, or double-click 重試. Each of these is a way the box could disappear, drop below the screen, or pull focus away so that keystrokes go nowhere. The protection that keeps the box in place probably lives in the box's window flags or in handlers for state change and close. I still need to check how it reacts to a real window manager, and whether the desk helper offers Minimise and CloseByWindowManager or whether I have to add them.

I want one scenario that runs these actions in a row on a single box, not four separate tests. Piling them up is the realistic case and shows that one action doesn't leave the box weaker for the next. After Alt+Tab, the minimise and the close I wait 500 ms so the window manager can settle, and after each action I check StandsOverTheTyping with a label so a failure names the step. Typing "c" before the actions and "d" after them shows that input keeps flowing both times. The caret check at row 0, column 2 pins that the caret doesn't move while the box holds the typing. Once the server is back, the caret should reach column 4. The double-click counts as an edge case because two quick 重試 clicks could start two reconnects or close the box early.

At the end the test finishes the exam through the pause dialog, reads the record, and expects the first typed line to be "abcd". That final check confirms nothing was dropped or doubled. If the test fails against the current code, the fix belongs in the box's window handling, not in the test.